Several benchmark programs, including the curve benchmark and at least two others, each carry their own copy of the code that attaches the main window to the running simulator. That copy waits for the simulator's virtual port to show up in the port list, selects it, clicks connect, and waits for the port to open. A local waitFor polling helper is duplicated alongside it. The copies have to be kept identical by hand, so any fix to how the benches join the simulator must be made in every program. I want the joining done in one shared place that every bench uses. Their behaviour and failure message should stay the same.

Today runLive and runLoad in the curve bench each find comboBox_serialNum and build the port path from virtualPortDir() plus portName. Each then clicks pushButton_refresh and polls with a file-local waitFor for up to 5000 ms until the combo lists that path. If the path never appears it prints "simulator port not listed" and returns 1. Otherwise it selects the entry, clicks pushButton_connect, and waits another 5000 ms for w.isPortOpen(). It does not check the result of that second wait. The same block appears verbatim in the other bench programs, and so does the static waitFor, which polls every 20 ms via QTest::qWait.

The need comes purely from duplication. I am moving the sequence into a shared bench header that replaces the virtualports.h include. It exposes joinSimulator(w, portName, out), which returns false when the port is not listed, so each caller shrinks to a single check that returns 1. I am choosing a shared helper over leaving waitFor in each file, because the helper needs waitFor itself. The local copies therefore go away, and the shared header probably provides waitFor too. Any other callers of waitFor in these files, if there are any, still need a look.

There is one edge case. Callers can still pass a window that is not shown, since one bench never calls w.show(). The helper therefore must not assume the window is visible. It should also keep the current behaviour of not failing when the connect wait times out, because callers only bail out on the listing failure. Whether to tighten that is a separate question. Because the shared header replaces virtualports.h, the helper's header must make virtualPortDir() reachable, or include what the benches relied on. The Qt includes that only the removed code used, such as QComboBox and QDir, may become unused.

A test should pin down two things. First, when the simulator is running, each bench still connects and proceeds to sendRecords(). Second, with no simulator, each bench prints "simulator port not listed" and exits with 1 after about five seconds.